Deleting a picture from the library erases it for good, so one wrong key press loses a pupil's work. Deleted pictures should go to the user's trash, recorded so that a file manager can put them back. Where no trash can be made, the picture should still be deleted, with a log warning. A refused rename gives no reason, so the screen cannot tell "name taken" apart from "name not allowed", "folder read-only" or "disk full". A name made only of blanks should be refused. The picture folder must never be created outside the user's home, even when HOME is missing or relative.

Today removePicture simply deletes the file. The existing test only checks that it is gone, that removing it again counts as done, and that a folder put in its place is left alone. renamePicture returns a bare bool, and renameTarget refuses empty, dotted, hidden, path-like or NUL-bearing names without saying why. A string of spaces or a tab and line break passes, which leaves a caption nobody can see. ensureFolder calls mkpath on whatever it is given. So if HOME is unset and the documents location falls back to "/Documents", it tries to make a folder at the root.

For the reason I want a small enum with None, NameNotAllowed, NameInUse, FolderReadOnly, DiskFull and Failed. renameTarget fills it through an optional out-parameter: NameNotAllowed during the shape checks, NameInUse once the name is well formed but clashes, None on success. renamePicture passes it on. When the rename call itself fails, a separate renameErrorOf(errno) maps the errno, so that mapping can be tested without a real read-only mount. EEXIST goes to NameInUse, ENAMETOOLONG and vfat's EINVAL to NameNotAllowed, EROFS and EACCES to FolderReadOnly, ENOSPC and EDQUOT to DiskFull, and anything else such as EIO to Failed. The whitespace check becomes trimmed().isEmpty(). The 300-character name should still come out as NameNotAllowed.

For removal I want the home trash under XDG_DATA_HOME/Trash, with the file in files/ and a .trashinfo in info/ carrying Path=. Otherwise a file manager cannot restore it. I am wary of the toolkit's own move-to-trash. When the data folder cannot be used, it probably ends up putting "files/…" relative to the working folder, so the test checks that nothing lands there. When there is no usable trash, I delete as before and warn "No trash for the picture, deleted for good". A picture that is missing or replaced by a folder must not leave a numbered copy such as IMG_1.2.jpg in the trash.

ensureFolder uses a folder that already exists wherever it is. It makes a new one only strictly inside the home, comparing cleaned paths against home plus "/". That way a sibling like "<home>-other" does not slip through on a bare prefix match. A home of "/" stays allowed. For that I need userHome(): HOME if it starts with '/', otherwise the password database via getpwuid_r with a sysconf-sized buffer. It returns nothing if that entry is not absolute either. Startup probably has to use the same home for the documents location, and the startup test should check that the picture folder never sits at the root.

In this test file, initTestCase points HOME and XDG_DATA_HOME at a QTemporaryDir member, so no test reaches the real trash. The remove test then builds its folder under Documents/Scopora inside that home and checks the trashed bytes and the Path= line. removeWithoutTrash points XDG_DATA_HOME at a plain file, expects the warning, and restores the variable before verifying.

refusedRename gains a "why" column, which needs Q_DECLARE_METATYPE for the enum, plus rows for blanks and a tab with a line break. renameErrors covers the errno table. The home test runs unset, empty, relative and absolute HOME, comparing the result with getpwuid except for the absolute one, which must come back as given, and always expects an absolute result.